The options dialog for the OrvaneOrv V8.1 lock interface reaches the process-wide `Option` object declared in the shared-objects header. It reads the current settings from that object and saves through it. The password dialogs, the door-lock driver and the test dialog lean on the same globals. Because of that, the dialog can only be built after start-up has filled those globals, and it cannot be tested against a settings object of our choosing. The dialog should work on whichever options object the caller hands it. Reading the settings, saving them and the restart prompt should all behave as they do today.

Today `TOptionForm` is built with only a parent. `FormCreate` fills the server edit, the software/port/DB-flag combos, the common-door edit and the lift-floor edit from `Option->…`. `OKBtnClick` calls `Option->SaveToIni(values)`, shows the "请重新启动程序" message, then accepts. The free function `ShowOptionForm()` makes the form with no arguments. Nothing in the form checks `Option` for null, so using the dialog before the global is set would dereference a null pointer. The driver used to dodge that case with a defaults fallback, and that fallback is going away alongside this change.

I'll have the constructor take a `TOption&` and keep it as a reference member, `option_`. Every read and the save then go through that member, and `ShowOptionForm` takes the option and passes it on. The reference is non-const because `SaveToIni` is called on it. Once the form no longer touches the global, the shared-objects include can go. I considered the alternative the code already hints at: keep the global and add a null check. That would still leave the dialog tied to start-up order, and the sibling forms and the driver are moving to injected references anyway. Following them keeps the pattern uniform. The comment about keeping values in force on a failed write still holds, because `SaveToIni` is called exactly as before, just on the injected object.

Beyond this form, the header needs the new constructor signature and the member. Every caller of `ShowOptionForm` has to pass the options object, probably whatever `TOrvDoorlock`'s `showOptions` callback captures, so those call sites need a look. A test should build the form on a local `TOption` and check that `FormCreate` shows that object's values. It should also check that OK saves through the same object and no other.